Restoring a saved game has three problems. Picking a file that is not a save, such as a quest script or any text file, runs it as if it were one: the current game is wiped and nothing useful replaces it. It should refuse with a clear message naming the file and leave the game as it is. A save that was opened and stored again as UTF-8 by a modern editor should restore correctly. Inventory items must also survive save and load unchanged. Today they pick up stray blanks each round trip, so their entries drift.

Today RestoreGame reads the chosen file and caps it at Limits::kMaxQuestText. It then hands the raw bytes to RestoreGameText, which replays the lines. Nothing checks what the file is, so any readable file gets replayed, and the running game is lost for nothing. The bytes are also taken as code page 1251 just as they come. The quest loader and the include expander now pass their text through text::QuestTextToCp1251, so a UTF-8 save would be the only text path left out. I want RestoreGame to run the same conversion right after the size cap, so a save that went through a UTF-8 editor decodes like any other file.

To recognise a save, I rely on the fact that a saved game always begins with PerKill. A small helper, IsSavedGameText, takes the first line up to the first CR or LF, trims it, and compares it to PerKill with no regard to case. It has to run after the conversion, or a leading byte order mark would make the first line fail the test. If the check fails, I show a critical message box built from a new NotASave string plus the chosen file name, under the usual AppTitle, and return before RestoreGameText touches anything. I prefer this to sniffing inside RestoreGameText. By the time that function runs, the reset has probably started, and the point is to leave the game intact.

The drift in items has the same cause as the one already fixed for screen lines and buttons. RestoreGameText sends PrintLn and xBtn lines straight to RestoreLine. An Inv+ line reaches RestoreLine only when it is encoded. Otherwise it runs as a statement and gains the executor's trailing blank. So Inv+ joins the direct list, and the header comment is updated to name items. There is a second source of blanks. The writer pads a count with a blank on each side, so the part before the comma comes back with padding the entry never had. In the Inv+ branch I trim the text before the first comma and join the comma and the rest back on. A line without a comma passes through as before. GiveItem still receives the argument with its single trailing blank, as it did.

Tests should cover several cases. Restoring a file whose first line is not PerKill should show the message and leave the state unchanged. A first line of " perkill " should be accepted. A UTF-8 save, with or without a byte order mark, should restore the same items and text as its 1251 form. An item with a count should read the same after several save and load cycles, as should one without a count.